The session database save benchmark always builds a history of 1,000,000 sessions and 5,000,000 phrases unless overridden, which makes `make bench` slow. The default should be a smaller history so routine runs stay short, with the full size still reachable. It should also be possible to compare timings under a different SQLite journal mode without changing what the console itself uses.

Right now SessionCount returns 1000000 when CONVOWICK_BENCH_DB_SESSIONS is unset or not positive. Phrases are five times the session count, so every default run copies a 5,000,000-phrase history that is generated once into /tmp. That is the cost of `make bench`. I'm lowering the fallback to 100000 and keeping the env override unchanged, so CONVOWICK_BENCH_DB_SESSIONS=1000000 still gives the full-size case. Scaling the size is better than dropping benchmarks, because the cases stay the same and only the data shrinks. The header comment has to change to match. It should also explain that a save "alone" commits its own transaction and is dominated by the disk sync, while "InBatch" measures a save inside one poll's batch, the way the update cycle issues them.

For the journal comparison, after DbOpenDatabase on the copied file I'll read CONVOWICK_BENCH_JOURNAL. If it is set, I issue "PRAGMA journal_mode=" with the value through GetTable. The value is passed through as given, so an unrecognised mode is left for SQLite to handle. The comment will state that this is for comparison only and that the console stays on SQLite's default journal, so nobody reads it as a recommendation. One thing still needs a look: each run copies the generated file from /tmp, so I should check that a journal-mode change made on a copy never reaches that original.